Summing a numeric or integer field over a data set can give a wrong total without any warning. If the running total passes the 64-bit range it wraps round. A value that cannot be brought to the field's scale either turns into zero or is read from an empty result. A sum that cannot be represented should fail with a clear conversion error that names the field, not return a plausible but wrong number.

Today `DataSet::sum` starts from a `Decimal` total at the field's scale, or at scale 0 for integer kinds. It brings each non-null value to that scale and adds the raw `units()` with plain integer addition. Three things can go wrong. The addition itself can overflow qint64 and wrap. For a `Decimal` cell, the optional from `rescaled` is dereferenced without a check, so a value that does not fit at the field's scale is undefined behaviour. For an integer cell, the failure falls back to `Decimal()` through `value_or`, which silently drops the value from the total. The floating-point branch that adds doubles is not involved in any of this.

I'd rather not patch each step by hand. I plan to gather every value as a `Decimal`, using `fromInteger` for integers, seed the list with zero at the field's scale, and hand the list to a checked `Decimal::sum`. That sum works at the largest scale present and reports overflow instead of wrapping. Afterwards I rescale once to the field's scale. If either step gives nothing, I throw `Error(ErrorKind::Conversion)` with a new db text that takes the field name. The grid's selection total can use the same checked sum. The header comment on `sum` should say it throws. Tests should check that ordinary totals and null skipping stay as before, that an empty data set gives zero at the right scale, and that values whose total exceeds qint64 throw a Conversion error rather than returning a wrapped number.